Grouping a case costs more than it should. The level-counting and finalising steps redo the CC table search for diagnosis positions whose answer the per-case memo already holds. Every read of the case date goes through an out-of-line call just to pick the date or a blank default. These sit on the hot grouping path, so I want that repeated work gone without changing any grouping result.

Right now FindCcEntry is declared in this header and defined out of line, and CountLevelsOf calls it directly for each position and Finalise calls it for position 0. GroupState already carries a mutable ccMemo, with enabled, excluded and ccEntry arrays where kUnknown marks an entry not yet known. The callers never read it. CaseDateOf is also out of line, returning s.caseDate or a file-local blank constant. I'll add a small inline wrapper next to the declaration. It returns the memo's ccEntry when the memo is enabled, the position lies in 0 to kMaxDiagnoses minus one, and the entry isn't kUnknown. Otherwise it falls back to FindCcEntry. I'm wrapping rather than changing FindCcEntry itself because the wrapper stays const and inline, and any caller that needs the raw search keeps it. I'll switch CountLevelsOf and the circulatory check in Finalise over to the wrapper.

I'll make CaseDateOf inline with an eight-blank literal and drop the out-of-line definition and kBlankDate. Tests should pin down the following. A disabled memo, out-of-range positions and kUnknown entries all reach FindCcEntry. A memo hit returns the stored value. Grouping results do not change.